When an unrecognised option such as "--bogus" is the last argument, calc reports that it "needs a value" instead of saying the option is unknown. Unknown options should always be reported as unknown, whether or not anything follows them.

In parseOptions, every "--name" argument is first split into a name and a value. The value comes either after '=' or from the next argument. If there is no '=' and no next argument, the function fails with "needs a value". Only after that does the if/else chain over the option names run, and its final else reports "unknown option". So a trailing unknown option gets the wrong message. An unknown option followed by another argument also swallows that argument as its value before the error is reported.

I will check the name against the known options (--angle, --mode, --separator, --lang, --decimals) right after splitting off any inline value and before reading the next argument. I keep whether an '=' was present in a flag, so the next-argument and "needs a value" logic only applies without one. The old else branch then becomes dead, so I drop it. The cost is that this name list has to stay in step with the chain below.

Tests should cover these cases:
- "--bogus" alone reports unknown option.
- "--bogus x" reports unknown option.
- "--bogus=x" still reports unknown option.
- "--angle" alone still reports that it needs a value.
- "--angle=" still reaches the bad-value path with an empty value.